The HTML-aware mode still changes the structure of some real pages. In same-font mode it wraps the whole body in one FONT element, and browsers move and split that element. Text placed straight inside a table gets no FONT element, so the browser moves it out of the table unstyled. A form's hidden field right after the start tag can make the parser re-open formatting elements that an earlier element closed. Pages with SVG, MathML or templates are not handled either. A browser should build the same tree for the output as for the page. The only differences should be FONT elements around converted text and each form's hidden field.

Today the renderer keeps its own rough stack of open elements in `open_elements_`, capped at `kMaxOpenElements`. It tags each entry with `kNoFont` or `kCell` flags, and `font_allowed_here` walks that stack to decide whether a FONT element may stand. In same-font mode it opens one FONT element for the whole body, from `start_body_font` or `open_body_font`. It closes that element only when the stack depth matches again, and otherwise leaves it to the browser. The flags `frameset_` and `body_font_started_`, together with `fonts_settled`, decide when runs may go straight through. This is a guess at the tree, not the tree builder's real rules. A body-wide FONT is the worst case: the adoption agency and foster parenting move it and clone it, so the page's tree changes.

So I'm dropping the body-wide element entirely. Both font modes will use per-passage FONT elements, each closed before the next tag, comment or other text, because a small element around converted text alone cannot be torn apart. `wanted_passage_font` then always returns a start tag: the script's face, or `font_start_` when the face matches the page's. `same_font_` has no remaining use here. Whether `Config::same_font()` still matters elsewhere needs a look. All the placement questions go to a separate `HtmlTreeModel`, which follows the insertion modes. Its `place()` says whether text lands in an element, straight in a table, or nowhere a FONT may stand. I'd rather build that model than keep patching the flag stack, since SVG, MathML, templates and SELECT all need the real rules.

Text straight inside a table gets special handling. The parser moves it out in front of the table together with the blanks before it. For the FONT element to move with the text, it has to begin before those blanks. So at the start of each text chunk, `begin_text` holds leading blanks while `place()` is `kTable`. NUL counts as a blank, because a parser drops it there. Once the first other byte shows up, a passage opens before the held blanks if that byte is ISCII. Held blanks are capped at `kBlankLimit`, and past that they are written out. They are also flushed on every tag, every other-bytes call and at `finish`. The chunk state, `chunk_`, tells the model about blank text first and then non-blank text, since blank text alone does not change the tree.

The hidden field can no longer always follow the FORM start tag. When the model says an INPUT there would re-open formatting elements, I set `field_pending_`. The field is then written in front of the form's first text, or in front of a start tag the model says re-opens them anyway, because they re-open there regardless. A `</form>` clears the pending field. The field is added only when the FORM start tag really made an HTML element and `place()` is not `kNone`.

There are smaller consequences. `tag` now returns whether the start tag made an HTML element, so its caller, probably the scanner, can decide about raw text and CDATA; that call site needs updating. An i-prefixed tag that arrives with an empty `raw` (a tag too long to hold, which went out as it came) must not get the " <" prefix. In `convert`, a single byte before an ISCII byte may now pass straight through only when no passage is open or the byte is at most 0x20. Any other byte goes through `write_text`, where it may close the passage. `finish` resets the model and clears the pending field.

Tests should cover several cases. `<TABLE> KA<TR>` should give `<TABLE><FONT FACE="F"> k</FONT><TR>`. Same-font pages should now get per-passage elements. A `<P><B>x</P><FORM>` case should pin down where the field lands. No FONT should appear in SELECT, in frameset pages, in templates, or in SVG outside its integration points. A run of table blanks longer than `kBlankLimit` should still come out byte for byte, and so should a page that ends inside a comment with blanks held.